Quitting the program, whether by closing the main window or choosing Exit in the tray menu, can hang while the analysis window still has an image job running. The program waits until that job has drawn its image or written its export, which can take up to the analysis window's full per-job limit. Exiting should end running image jobs promptly, the way parse runs are already cut short. Closing the analysis window by itself should still let its jobs finish.

Right now closeEvent and the tray's Exit action only call stopParseRuns, so the event loop is not flooded by a large parse. The image jobs of AnalysisWindow are never told to stop. They are waited on only in AnalysisWindow's destructor, each for up to jobShutdownMs. Because the analysis window is a child, that destructor runs after LUMOWindow's own destructor body, so the wait comes last. I plan to give AnalysisWindow a stopImageJobs that calls requestInterruption on every live thread in jobThreads. A stopped job hands on no image, and an export writes no file. In LUMOWindow I'll add a single stopWork that asks both parse runs and image jobs to stop, and use it from closeEvent and from Exit in place of stopParseRuns. I'll also call stopImageJobs at the top of ~LUMOWindow, so the jobs wind down while Discord, the lobby link and the parse runs shut down, not one after another at the end.

The request can't live in the analysis window's own closeEvent, because closing that window alone should let its jobs finish. Its destructor should also interrupt every job before waiting, so they all wind down side by side, and its header comment needs updating to match. A test should exit with an export under way and check that the program ends quickly and leaves the export's file as it was.